Each writable-shop benchmark program repeats the same main(): application setup, benchmark flags, session, preparation and the ratio printout. The save-order program needs a widget application, so it cannot use the shared runner. All of them should reuse one common main, and keep printing "<label>: <ratio>x the bare SQL" after their runs.

Today run_and_print_bare_ratios in the ratio reporter header both runs the benchmarks through a RatioReporter and prints each run's x_bare counter under its label. Because it does both at once, a program can only reach the shared runner, which takes a report callback over the counters, by adding its own glue. BenchCounters and run_benchmarks_for_ratios sit in the larger shop bench header, so the reporter header cannot speak about counters on their own. I will move the BenchCounters alias and run_benchmarks_for_ratios into the reporter header, which already owns RatioReporter, and add print_bare_ratios, which prints from counters it is given.

I keep run_and_print_bare_ratios as a thin wrapper so that any other caller still builds. The shop header then loses its copies of these, or the definitions would clash. I also need to check that it still includes the reporter header. The label fallback to the benchmark name stays as it is. A test should pin down two things. The printed lines should match the earlier output for labelled names and for unlabelled ones. Also, c.at("x_bare") still throws when a run lacks that counter.